Record field tables are still spelled with the abbreviated `fnd` namespace. The shared field-mapping helpers now live under the full name `foundation`, so every record that defines a `fields()` table should refer to `foundation::FieldTable`, `foundation::fields` and `foundation::field`. That keeps the records building and reading consistently.

Right now `InfluenceRecord::fields()` returns a `fnd::FieldTable<InfluenceRecord>` reference. It builds a function-local static table with `fnd::fields<M>` and one `fnd::field` per mapped member: power, effect, effectSum, date, power_percent, rid and first. The helper namespace is being spelled out as `foundation`, so the declaration in the header and this definition have to move together. If they don't, the return types won't match. The same holds for every other record header that declares `fields()`, such as IpoRecord, ThemeRecord and HotStockRecord, and each of their definition files.

I'm renaming at the call sites rather than adding a `namespace fnd = foundation;` alias. An alias would keep the short name alive and leave two spellings in the code. The field names, their order and the static lifetime stay exactly as they are, so the mapping behaviour doesn't change. A round-trip test should pin down that each JSON key still maps to its member. I still need to check that nothing else refers to `fnd::`.